Text read from a file loses a U+FEFF that starts a CSV cell, a JSON string, or a run of a JSON string after an escape, because it is treated as a byte-order mark. Reported columns can be off for the same reason. Inside a file that character is real text, so it should be kept and counted.

Today the CSV reader turns a cell with QString::fromUtf8(cell.Bytes).trimmed(), and the JSON string walk appends each run with QString::fromUtf8(run, upTo - run). fromUtf8 drops a leading U+FEFF from whatever chunk it is given, so a cell whose content begins with it, or a JSON run that starts right after an escape, silently loses the character. Messages then quote the wrong text even though QuotedText already knows how to show U+FEFF. Position has the same flaw: it sizes the line prefix through fromUtf8 and toUcs4, so a prefix that begins with those bytes is one character short. A byte-order mark at the very start of the file is probably dealt with before this, but that still needs a look.

fromUtf8 has no option to keep the mark, so I add a Utf8Text helper that decodes with a QStringDecoder set to ConvertInitialBom, with an overload for QByteArray, and use it at both call sites. For Position, decoding is not needed at all. I count the bytes that are not 10xxxxxx continuation bytes, which gives the number of characters for valid UTF-8. Tests should check that a cell of U+FEFF followed by "x" keeps both characters, since trimmed() does not strip U+FEFF. They should check the same for a JSON string that starts with it and for one where it follows an escape. They should also check that a column after a leading U+FEFF counts it.